When the import service goes silent partway through a run, the import still asks it to remove the records it made for the files it was uploading, and each of those removals has to wait out its own time-out. A dead service should not be asked anything more. Once the first answer times out, the run should stop as unreachable at once and leave those records where they are. The next run, with the service back, should clean them up, so that every file ends up on the service exactly once and whole, with no duplicates and no half-filled records.

Today, when sending a file's content fails, `contentSent` calls "removeFile" directly on the record it just made. The "reply held past the time-out" row of the faults table shows the effect. After the third file's answer is held past the time-out, the service ends up holding only files 1 and 2, which means the records for 3, 4 and 5 were removed. Against a service that has really gone quiet, each of those removals is another call that waits for an answer that never comes. So a run that is already known to be unreachable keeps stalling. It also gains nothing, because the removals cannot succeed.

The cause is that nothing records "the service went silent" in a place every file in flight can read. Each file decides about cleanup by itself. I want one run-wide word for this, set by the first timed-out answer and read by every file before it asks anything. I do not want to shorten the time-out on removals or fire them off without waiting. Both would still send requests to a dead endpoint, and neither would say whether the record is really gone. Leaving the records in place is only acceptable if something remembers them. A journal kept in a folder does that: a row is written before "createFile", and the row is dropped once the record is filled or removed. At the start of the next run, when the destination is reachable, the leftover rows are cleared first.

There are edge cases. A row may have a record ID whose removal now succeeds, or whose removal faults with "no such file"; both count as cleared. A row may have no ID because the answer was lost. In that case the next run has to look the name up. If no record holds the name, the row is forgotten. If a record does hold it, the row is kept so that the file's own import fills that record instead of making a second one. A fault made no record, so its row can go right away. The journal also has to be closed at the end of every run, because its rows belong to a run that is over.

In this test file, the time-out row now expects records 1 through 5 to stay after the run. The table comment says why: the next run's journal clears them. `NextUploadsGoWhileAnAnswerIsHeld` already checks that all five files are stored.

The new test should make every answer go silent from the third file's held reply onward. It should assert that the run finishes with STOP_UNREACHABLE and ERR_NOCONN, and that no "removeFile" request was ever made. Then it lifts the hold, clears the rules, releases the held replies and runs again with the same journal folder. That second run must stop with STOP_NONE and leave all five files stored, each once and whole.